The POSIX TZ rule parser's rejection tests never check that zone names are plain ASCII. Names outside brackets should be ASCII letters only, and names inside <> should be ASCII letters, digits and signs. Accented letters, spaces or full-width digits must be refused, so that locale or encoding never quietly changes what parses.

The parameterized rejection suite already covers bad rule fields, unterminated or too-short bracketed names, and overlong numbers, all expected to make `parse_posix_tz` return no value. Nothing yet pins down the character set of names. A character test that depends on locale, or that treats high bytes as letters, could accept a UTF-8 name without any test failing. I still need to look at how the parser classifies characters, in case these new cases expose a real acceptance. I am adding rejections that each isolate one point. The first is an unquoted standard name made only of two-byte UTF-8 letters. The second has an accented letter inside the DST name. The third has a non-ASCII letter inside angle brackets, and the fourth has a space inside brackets. The last is a bracketed name followed by a full-width digit where the offset should be.

I split the string literals right after each hex escape that a hex digit would otherwise follow. Without the split, `\x84` followed by "5" or `\x89` followed by "DT" would read the next hex digits as part of the escape and change the bytes. A short comment states the rule these inputs test.